Graded fills are always rendered by first writing a shade index for every pixel of a row into a scratch buffer, tracking which span is covered, and only then writing out colours. When the clip leaves the row whole and the target is 24-bit, that extra pass is wasted work on every row of a large gradient. Shades should be able to go straight into such rows, without changing the output.

Today each geometry (ShadeIndexes, RingIndexes with RingWalk, TiltedIndexes) stores indexes into an int32 shade buffer and returns a Covered record: begin, end, and whether the run has holes of kUntouched. WriteRow then uses that record to turn indexes into colours. The ring walk even returns the column where it stopped so the caller can build the run. All of this exists only to serve the buffer. I'll make each row function a template over a sink with Pixel(x, index) and Run(x0, x1, index), where later calls win over earlier ones. One sink keeps the current behaviour and fills the index buffer for clipped rows. Another writes packed BGR straight into a 24-bit row. Its Run stores four bytes at a time, and its last pixel takes only three bytes so a neighbour is not overwritten.

Templating beats a virtual callback per pixel, and coverage tracking goes away, so Covered and the RingWalk return value are dropped. WriteRow loses its Covered argument, and I'll need to check how it now tells untouched pixels apart, probably by kUntouched alone. Tests should compare the direct path against the buffered one for ring, ellipse and tilted fills, including runs of one pixel and rows at the bounds' edges.